Loading and saving SWF movies reads and writes files by hand in this file. The swfdata tool has its own near-copy for its settings source, with slightly different error wording and folder handling. Neither puts any bound on size. A compressed SWF whose header claims a huge body length makes the reader allocate that much before inflating. A large file is read into memory in full without question. I want one consistent way to read and write whole files, with bounded sizes. Compressed movies that claim an implausibly large expanded body should be refused with a clear message before anything is allocated.

Today LoadMovie opens the file with an ifstream, pulls everything through istreambuf_iterator, and turns a failed open or a bad stream into a SwfError built from strerror(errno). SaveMovie writes to a ".part" sibling, closes it, renames it over the real name, and removes the scratch file if anything fails. The removed RunSwfData helper, ReadFile, does its own read with its own folder check and its own messages. That is two copies of the same concern, and neither caps how much it reads.

The second problem sits in ReadMovie. For a compressed movie it takes bodyLength from the header and hands it to Inflate as the expected size. Inflate resizes its output buffer to that figure. So an eight-byte header can ask for close to 4 GiB, since the length field is 32 bits. Skins and settings are small, so I'll refuse any compressed body claiming more than 256 MiB. I check this before calling Inflate, and the message gives both sizes in MiB. The check has to come before expansion, not after, because the allocation is the cost I want to avoid. Uncompressed bodies need no such check: they are already in memory, and the existing truncation check covers them.

For file access I'd rather not patch both read paths separately. I'll move reading and writing into a shared FileAccess unit with ReadWholeFile(path, limit) and WriteWholeFile(path, bytes). LoadMovie then reads with a limit equal to the largest value the header's 32-bit length field can hold, since no valid SWF is larger. RunSwfData reads its source with a 64 MiB limit and views the bytes as a string_view. SaveMovie becomes a single call. The scratch-then-rename behaviour must survive inside WriteWholeFile, so a failed save still leaves any earlier file whole. I still need to confirm that helper does the rename and the cleanup, and that it throws SwfError. Those errors must also land inside the try in RunSwfData, which is why the read moves into it. I should also check that the folder case still gives a readable message, since the old swfdata helper handled it explicitly.

With these edits the file no longer needs cerrno, cstring, fstream, iterator or SystemReason. Keeping them would leave dead code behind.

Tests should pin down several things. A compressed SWF whose header claims a body just over the 256 MiB cap is rejected with the new message and without a large allocation. One at or under the cap still goes through the normal inflate path. Round-tripping a movie through SaveMovie and LoadMovie still works. The swfdata program still fails cleanly and writes nothing on bad input, which the existing test covers. A source bigger than the read limit should fail with a message rather than be read in.